The card table has no short animation when someone plays a four or a special play, or when the local player wins. The wanted behaviour is a one-shot animated burst over the cards. It plays once, hides itself, and must not steal clicks from the cards beneath it. A settings switch can turn it off.

Today Form::LoadElementOf only builds Image, Label, ListBox, TextBox, WebView and Canvas elements, so a control array of an animated-GIF view cannot grow new elements. HitIn takes the frontmost visible widget whose bounds contain the point. An overlay laid over the table would therefore swallow every click meant for the cards under it. I will add an AniGif case to the element factory, next to Canvas. In HitIn I will skip widgets that report PassesMouse, the same way invisible ones are skipped.

I could hide the overlay whenever it should not block, but the burst is visible while it plays, so a separate pass-through flag is right. A passing Canvas is skipped whole, children included. That looks fine for an overlay, but I should keep it in mind. The painter, the kind names and the JSON dump also need the new kind. Tests should pin the following. A pass-through overlay hits "Front" beneath it, and without the flag it is hit itself. A four plays its 8 frames and then hides.